The link writer decides in four places whether the link goes on after a send, and each place repeats the same test: the send succeeded, or the connection has no close reason yet. The explanation of that rule (a dropped oversized datagram or a stream the client stopped does not end the link, only the connection's end does) sits next to just one of them. The rule should be stated once, with its explanation, so the four sites cannot drift apart. Behaviour must not change.

Today the `quic_action::Datagram` and `quic_action::Stream` branches of the action handler, and both the stream and datagram paths of `send`, each end with the same `co_return` test: the result of `send_datagram` or `write_stream` counts as sent, or else `connection_.close_reason()` must still be empty. The datagram sites test `queued` directly as a bool, while the stream sites call `written.has_value()`. The comment explaining why a failed send does not stop the link sits only at the datagram path in `send`, so a reader of the action handler never sees it. If someone later changes what ends the link, for example by treating a particular close reason differently, they would have to find and fix all four copies.

I'll add one small const member on `LinkWriter` that takes whether the send went through and returns that or the absence of a close reason. I'll move the general explanation onto it and leave only the note about oversized datagrams at the `send` site. Each caller passes `has_value()` explicitly, because a plain bool parameter is clearer than relying on the result's implicit conversion. This assumes the datagram result has `has_value()` and converts to bool the same way, which is probably true but worth checking. A shared helper is better than a lambda inside each coroutine, because the logic does not depend on the coroutine's state. Nothing else needs to change. Existing tests of link shutdown should still pass: a failed send on an open connection keeps the link, and one after close ends it.